Today the fast HTML scanner gives up on any page where a wanted attribute's value, such as an address, contains an `&` reference. That happens on every `&amp;` in a query string, so those pages fall back to the slow path. Instead, the scanner should read character references (`&#65;`, `&#x41;`) and named entities in such values the way libxml2 does, and return the decoded value. It should still give up only where libxml2's reading would differ. This keeps common pages on the fast path and leaves results unchanged.

Right now, when the attribute reader finds a wanted attribute whose value holds an `&`, it throws Unsupported. Otherwise it copies the raw bytes into a QString. I want to decode the value instead. For `&#`, I read decimal or hex digits up to a `;`, clamping the accumulation once the value passes 0x10FFFF so it cannot overflow. If the result is not an XML character, I throw, because libxml2 drops that character and the paragraph around it. For a named reference, I look the name up through htmlEntityLookup. The answer goes into a per-thread map in Names, capped at kMaxNames like the id table, so repeated names don't go back to libxml2. Zero means "no such entity".

The doctype reader already contains the logic for how far libxml2 reads a name. It finds the end of the name, throws on non-ASCII at the start or just after the name, and gives up when the name runs to the end of the page. I'll move that into a shared nameEnd so the doctype reader and the entity reader agree. nameEnd returns nullptr when no name starts there. I'm also folding the tag-name loop into one tagName helper with a flag for stopping at dots, because the look-ahead needs that and the tag itself doesn't.

Edge cases: a reference missing its `;`, a name with no entity behind it, a name reaching past the page's end, and huge numeric references. The attribute decoder still needs a close look where a name has no `;` or maps to nothing. Tests should cover an `&amp;` in an href, decimal and hex references, an unknown name left as written, and a reference to a non-XML character that falls back.